When the simulator's UDP port is already held by another process, `make run` does not fail cleanly. Today the user can end up with the tool started without its simulator, or with noisy and unclear output. The wanted outcome is that `make run` stops with a non-zero exit and prints a single error line naming the busy UDP port. The user should then see at once what is wrong and can free the port or pick another.

The run script, tools/run.sh, takes the build directory and a working directory, and it reads the simulator port from VELM_SIM_PORT. As far as I can tell it launches the simulator and the tool without first checking that the port is free. If something already holds the port, the simulator probably fails on its own, and the tool may come up anyway, or the failure may show up as several confusing lines on stderr. I want run.sh to check the port before it starts anything. If the port is taken, it should print exactly one line containing "UDP port N", exit non-zero, and never start the tool. Relying on the simulator's own bind error would leave the output format and the tool's startup outside the script's control.

The test pins this down. It binds a QUdpSocket to a port chosen by the system on localhost, with DontShareAddress, and passes that port in through VELM_SIM_PORT, with offscreen QPA in case the GUI does get launched. It runs the script with bash and waits for the process to finish. A timeout counts as failure, since it means the tool started without its simulator. The test then checks for a non-zero exit, exactly one stderr line after trimming, and that the line names the port. The script's own check has to detect a port that is bound on localhost.